The application state is shared by the dialogs, the windows, the headless runner and the tests, and any of them can write its fields directly. Reads and writes of that state should go through one controlled interface, so that every change to it passes a single place. The headless runner must keep behaving as it does now.

In runHeadless the state is configured by plain field writes. After the driver index resolves, it sets DriverIndex and DriverChosen. After ApplyVideoFormat it sets FormatChosen and FormatApplied. It also sets MaxFrames and UserMaxFrames together through a chained assignment, but only when options.maxFrames is positive. Since ApplicationState is moving to accessors (DriverIndex() for reads, setDriverIndex() for writes, and likewise for the other fields), these writes have to become setter calls.

The chained assignment cannot be kept as it is, because a setter does not hand back a value to assign again. So under the maxFrames > 0 guard I make two separate calls, setMaxFrames and setUserMaxFrames, with the same value. I keep the guard so that zero or a negative value still leaves both fields at their defaults. The order stays the same: driver, connect, format, interval, then frame limits. Other callers such as DriverDialog, CapturePreferencesWindow and the tests need the same conversion, and any stray direct access left elsewhere still needs a look. A headless test should check that both frame limits equal the option when it is positive, and that neither changes when it is not.